When a restore run cannot start because a folder lacks free space, there is no message that names the folder, says how much the run needs there and how much is free, and tells the user what to do next. The Ingest Cache already reports this as "needs X; Y available.", but restore has no matching wording. Restore needs the same phrasing, with the same "free space" advice that disk-full failures give. When the short folder is Pellwick's restore state folder, the message should name it as Pellwick's own and give that folder's advice, not the advice for a folder the user chose.

Today DiskFeedback has chosenFolderFailure and ownFolderFailure. Each appends advice picked by isNoSpace(code) to folderFailure: "Free space or choose another folder, then retry." for a folder the user chose, and "Free space, then retry." for Pellwick's own folder. The "needs X; Y available." sentence exists only inline in IngestCacheFeedback's InsufficientCapacity branch, which builds it from LibraryPresentation::byteText. Restore now has to report a space shortfall before the run starts (a RestoreSpaceShortfall with folder, neededBytes and availableBytes). I don't want a second copy of that sentence or of the advice strings, because the two would drift.

So I pull the two advice choices into anonymous-namespace helpers, chosenFolderAdvice and ownFolderAdvice, each taking an isFull flag. The existing failure functions call them with isNoSpace(code), so their text stays the same. I move the sentence into DiskFeedback::shortOfSpace and add chosenFolderShortOfSpace and ownFolderShortOfSpace, which append the full-disk advice (isFull true). A shortfall is a full disk by definition, so the "make it writable" branch never applies. IngestCacheFeedback then calls shortOfSpace with "Ingest Cache" and drops its LibraryPresentation include, since it no longer calls byteText itself. RestoreFeedback gets restoreSpaceShortfallMessage, which compares shortfall.folder to stateFolder and reuses a shared stateFolderName helper, so the wording matches restoreTransferFailureReason. That comparison is exact string equality. Whether the caller passes the same path form still needs a look.

Measuring free space moves out of IngestCache into LocalFileManager::availableCapacity, so restore can query it too. It walks up to an existing parent on ENOENT or ENOTDIR and returns an empty optional when f_frsize is 0. IngestCache maps that empty result to UnableToDetermineCapacity as before. Tests should pin down that the Ingest Cache text is unchanged, the exact text of both shortfall variants, that the state folder is named as Pellwick's own, and that the existing failure advice is unchanged.